The strict reader for typed parameter values accepts a parameter's own text in any letter case, even when the parameter itself only reads its texts in their exact case. So "1/64 t" for the stutter division comes out as a real division instead of being refused. Case should be ignored only where the parameter's own reader ignores it, so "ON" and "8 KHZ" still work.

Right now the strict reader calls getValueForText, then accepts the result whenever it is finite and the parameter's trimmed text for that value equalsIgnoreCase the typed text. The division choice reads names in their own case only and falls back to its first index when nothing matches. That first division's text is "1/64 T", so "1/64 t" falls back to it, and the case-blind comparison passes. The value looks like it was read, but it was only the fallback. Dropping case-insensitivity entirely would be simpler, but it would break the boolean and frequency readers, which really do accept "on" or "8 KHZ". So I keep an exact match always, and allow a case-blind match only when the parameter's reader ignores case.

To find that out, I take the text at the top of the range (1.0), since no reader falls back to it, and check that its upper- and lower-cased forms both read back as 1.0. The doc comment describing the accepted forms also needs to say that case is ignored only where the reader does. The test table should pin down three cases. "ON" for stutterSync is still read and shown as "On". "1/64 t" for stutterTimeBpm is refused. "2 bars" is refused too, which I expect also relied on the case-blind path, though I should confirm how. While in the test, I wrap the EXPECT_EQ under the if in braces.